When the settings file is malformed, only the first read notices. Later reads and writes in the same run see no error, so a write can rewrite a damaged file from the fragments Qt managed to parse and lose the user's data. The program should detect a malformed file every time it reads or writes settings, and leave that file untouched.

Today ReadSetting, WriteSetting and ResolvePortDevice each build a fresh QSettings on SettingsPath() and check status(). The trouble is that QSettings reports a format error only to the first object in the process that parses the file. The later temporaries get NoError, so WriteSetting's guard against rewriting a malformed file fails after the first access. I could try to clear Qt's shared cache, but I can't control that. A cleaner way is to keep one QSettings per file for the life of the process. It goes in a SettingsStore class that the form owns as a member, and the port resolver becomes a lambda calling the store. Each access first calls sync() so the store sees changes other processes make to the file. Write also forces a parse with allKeys() before it checks status, because status may not be set until the file is actually read.

The store holds the path it was built with. If SettingsPath() changes afterwards, the store keeps its file, and I need to document that. Tests should cover two things with a malformed file. First, repeated Reads return the default. Second, a Write after a Read still fails with kSettingsFailure and leaves the file byte-for-byte unchanged.